On a small screen, such as 1024×738, the main window does not fit. The single top toolbar holds the position fields, the preview option, the copies count, the paper choice and the print-date controls. All of these sit in one row, and that row is wider than the screen, so the controls at its end fall outside the window.

The print-related controls should wrap onto a second toolbar row when the window is too narrow to show both groups side by side. They should return to a single row when there is room again. Every control must stay reachable without the window growing past the screen.

Today ToolStrip is a single QToolBar. In its constructor it adds the offset spin boxes and the "全体位置も反映させる" check box, then a separator. After that it adds the copies field, the paper radio group, another separator, and the date labels, date edit and mCheckBox2. MainWindow then calls addToolBar on it. A QToolBar does not wrap. When the main window is narrower than the toolbar's width hint, the trailing widgets go into the overflow extension, or on a small screen the row forces a width the screen does not have. That is the cause: one row holds two groups that only need to share it when there is room.

I'll split the print group (copies, paper, date) into its own QToolBar, named ToolBar2 and not movable. ToolStrip keeps the position group and now also owns the second bar. For that the constructor has to take a QMainWindow instead of a plain QWidget. ToolStrip then adds both bars to the window itself, and MainWindow's separate addToolBar call has to go. Calling addToolBar twice would probably just re-add the bar, but it is cleaner if a single place places both. The separator that used to sit between the two groups goes away, because the bar boundary now does that job. The separator between paper and date stays, inside the second bar.

For the wrapping I could simply always insert a toolbar break. That would waste a row on wide screens. QMainWindow's toolbar breaks are the mechanism it already offers, so I'll toggle one. I install ToolStrip as an event filter on the window, and on each Resize I compare the sum of both bars' sizeHint widths with the window width. If both fit (the sum is less than or equal to the width) and a break exists, I remove it. If they don't fit and there is no break, I insert one before mPrintRow. Checking toolBarBreak first keeps repeated resizes from piling up breaks or re-laying out for nothing. The filter passes the event on to QToolBar::eventFilter, so nothing else is swallowed. One edge case is the first show: the window gets a Resize event when it is first laid out, so the initial state should come out right. I still need to confirm this under a restored geometry.

The same small-screen pass touches other places. WindowPlacement::reachable now shrinks a saved window that is larger than its screen and moves it wholly onto that screen. The print-settings tab goes inside a QScrollArea. The status-bar path and the preview header labels become ElidedLabels, so text gets cut instead of the buttons.

A test for the strip should pin down three things. At a window width below the summed size hints, toolBarBreak(mPrintRow) is true. Widening past that sum clears the break. Resizing twice at the same width leaves the state unchanged. The placement tests already cover the cases of shrinking a window to the screen and moving it back onto it.